The Windows file wrappers manage their handles by hand: each destructor, close and abandon path checks for INVALID_HANDLE_VALUE and calls CloseHandle itself, and opening or creating again overwrites whatever handle was held without closing it. The error-text helper also carries its own FormatMessageW and LocalFree boilerplate. Handle ownership should be automatic and match the rest of the Windows code, so a handle can't leak or be closed twice. One thing must stay: an explicit close of an output file still reports a failing CloseHandle as a failed write.

Right now FileInput and FileOutput each keep a raw HANDLE and run their own lifetime logic. FileInput's destructor closes the handle if it isn't INVALID_HANDLE_VALUE. FileOutput::Abandon repeats that check, then resets the member to INVALID_HANDLE_VALUE. FileOutput::Close calls CloseHandle directly and then resets the member by hand. FileInput::Open and FileOutput::Create assign the CreateFileW result straight into the member, so calling either a second time on the same object drops the old handle without closing it. LastErrorText has its own FormatMessageW call with FORMAT_MESSAGE_ALLOCATE_BUFFER and a LocalFree, which is the same boilerplate any other Windows code here would need.

The read-ahead code and the BCrypt cipher are moving to the shared base scoped-handle types in the same change, so these wrappers should follow. I'll make handle_ a base::ScopedHandle in the header. Open and Create then go through Reset, which closes any previous handle before taking the new one. Validity checks become !handle_ or Valid(), and every Win32 call passes handle_.Get(). This probably relies on the scoped file-handle traits treating INVALID_HANDLE_VALUE as empty, since that is what CreateFileW returns on failure. I should confirm that in the base header before relying on it. With that in place FileInput's destructor has nothing left to do and can be defaulted. Abandon becomes a single Reset.

The FileOutput::Close path is the one I can't hand to the owner. A CloseHandle failure on a written file can mean data didn't reach disk, so the return value matters. Letting the scoped destructor close it would swallow that result. So Close will Detach the raw handle, pass it to CloseHandle, and fold the result into ok. That also leaves the member empty, so neither the destructor nor a later Abandon tries to close it again. I'll put a short comment there so nobody "simplifies" it into a Reset later.

For LastErrorText I'll include base/Win32_win.h and call base::SystemErrorText(code). It still has to capture GetLastError first, and the trailing newline, carriage return, space and period trimming stays as it is. I need to check that SystemErrorText returns an empty string rather than failing when the code has no message, because the old code handled a null buffer as empty.

Beyond this file, the header declarations of handle_ for both classes have to change type and pull in the scoped header. FileOutput's destructor body also needs a look, to be sure it doesn't compare against INVALID_HANDLE_VALUE or call CloseHandle on the member any more. Any other code that reached into these members as raw HANDLEs would need Get() as well, and probably there is none.

A test should check the following. Open on a missing path returns false and leaves the object safe to destroy. Opening a second file on the same FileInput releases the first, which shows up as the first file becoming deletable or openable exclusively. A written file, after Close, can be reopened exclusively and the object's destruction doesn't fault. Abandon after a partial write leaves no open handle. LastErrorText for a known code such as file-not-found comes back without a trailing period or line break.